The tests for the T, K and P command lines and for PRIO each check a different, hand-picked part of what a line leaves behind. Some look at Befehl, some at one argument cell, some only at the error code, so a line that fails can quietly leave the wrong command code or arguments and no test notices. I want every line in these tests checked the same way: its error code, where the cursor ends up, the command code and all three argument cells. The text, key, point and priority results should still be checked afterwards. This matters because later commands read what the previous line left in those cells.

Right now the fixture has a helper, zeile, that loads one line followed by "X1", runs schritt, checks that NextBefp moved to X1 on success or stayed at Programm on failure, and returns the code. Each test then adds whatever checks its author thought of. TextAssignments checks Befehl only once. TextE checks the argument cells but Befehl only for its first line. KeyCodes checks Befehl for two of its five lines. Priorities is a small table, but it resets between rows and never looks at the argument cells at all. So for most failing lines nobody pins down what Befehl or ArgWert1..3 hold afterwards, and those cells matter because K, for one, reads whatever the previous command left in ArgWert2.

I want one row type per line. Each row holds the line text, the expected code, the expected Befehl, and the three argument values. A templated pruefe runs the rows in order. Before each row it sets ArgWert1 = ArgWert3 = 0 and ArgWert2 = 33, so an untouched cell is easy to spot. It then compares the code, the cursor and a tuple of Befehl with the three cells. I prefer this to extending zeile with more optional checks, because then every line gets the same scrutiny and a new case is one row. The flow, speed and loop tests are getting the same table shape, so these tests should match them.

The rows deliberately share state and are not reset between them, so the stored results can be checked once at the end. T3, T4 and T V2 must leave "HALLO,OK,VIER" in text variables 3, 4 and 5, with V_WertVar[2] set to 5 beforehand. The long T1 line must be cut to 21 characters in V_TextVar[1] and 23 in AnzeigeText, while V_TextVar[2], prefilled with '#', stays untouched. The key variables must end up as 0, 5, 0, 17 and 33 for V1, V2, V5, V7 and V8. KI V7 stores 17. K V8 now stores the 33 seeded before it rather than a leftover 17, which states the "previous command's ArgWert2" rule more directly. After that come the point variables, and then TaskPrio {44, 5, 127} and TaskCount {44, 5, 0}.

Several edge cases get exact rows. Befehl is set even when the line then fails: T3=5 gives 19 with Befehl 57, and P2 = 1, 5/0 gives 28 with Befehl 44 and arguments 2, 1, 5, yet point 2 still reads 10, 20. P2 = A and P10 fail with Befehl 0 and ArgWert2 still 33. "KI\nV1=5" must fail with 12 and not take its index from the next line. PRIO 300, 1 keeps only the low byte, 44, for task index 0, and PRIO 5, 4 fails with 39 and changes no task.

A few details need care. The long-text row points at tLang.c_str(), so tLang has to be declared before the array and outlive it. Comparing int16_t and int32_t fields through std::tuple relies on class template argument deduction and on tuple comparison across element types. For the task arrays, which are probably int8_t, I collect the values into vectors of int, so that failure messages print numbers rather than characters. The file then needs string, tuple and vector. The using-declarations become a single using namespace vela, since TaskPrio, TaskCount and the rest are used unqualified.

What the tests must pin down per row is the full state after each line: its code, the cursor, Befehl and all three argument cells. At the end they must pin down the stored texts, keys, points and priorities, and that vela_reset clears AnzeigeText. The header test below stays as it is.